Converting a collection of songs still runs its own copy of the per-song work: making the output's folders, refusing outputs that are links, non-files or one of the songs, detecting clashes, writing the MIDI file and putting it in place. It also words its own messages. That copy can drift from how a single song is converted, and it is written against the library's old outcome enum. Every song should go through one conversion path, whether alone or in a collection, with the same checks and wording, and the collection's exit codes should follow the program's shared ones.

Today the collection converter carries a private `convertOne`. It checks a precomputed `problem` string, then calls `makeOutputFolders`, which walks the folders below the output folder and refuses links. It checks the output's kind with `nameKind` and asks an `Outputs` object whether the output is one of the songs. Only then does it open the song, check the target, run `convertSong` into an `OutputFile` with a `SongReport` and place the result under a mutex. Every outcome becomes an English string right there. So this file is a second full implementation of converting a song, beside whatever the single-song run does. It compares `meldrix::Outcome` against `Stopped` and `SinkFailed` as enum values, and those values are gone now that the library's `Outcome` is a struct with a `Status` and an optional `Stop`.

Instead of patching this copy to the new library shape, I want it to hand each song to the shared `convertSongFile`. That function takes a `SongTask`, a `System`, an `Observer` and an `OutputRegistry`, and returns a `SongResult` holding a `Failure` code. The folder walk, the link and not-a-file checks, the is-a-song check and the placing by identity all live there. The `OutputFolders` in the task tells it which folders below the root to make. What stays here is deciding what each song is and how it is shown. The text comes from `collectionLine` in the messages header, given the result, the `SongFacts` gathered as the observer, and the task. Translating codes into words in one place keeps the single and collection runs consistent.

The `Song` record becomes a `SongTask`, the shown name and a `known` failure. `known` stands for what used to be the problem string. An unreadable path given on the command line becomes `Failure::SongUnreadable`. A second song that would write the same output name becomes `Failure::Clash`. A song with a known failure skips the conversion and reports that failure alone. Lyrics and the title (the file's stem, for a .kar title line) move into `task.options` rather than being filled in per conversion. The output and its shown form are still built by joining the folders and the stem plus extension, as before.

`OutputRegistry` takes its set of song identities by value and keeps it as a const member, where the old `Outputs` held a reference. So `songFiles()` should return a copy rather than a const reference; that is cheap and removes a lifetime tie to the search object. The pool loop shrinks to passing `convertOne`'s outcome straight to `report.songDone`. The old `std::bad_alloc` catch goes with it. `Failure::OutOfMemory` exists for running out of memory "around the conversion", so probably the shared function catches it, but that still needs a look before I drop the try here. The exit codes change to `EXIT_NOT_CONVERTED` and `EXIT_DONE` for the same reason: the shared names, probably in the messages header. The outcome mapping is a failure, or else converted with warnings when the line is non-empty, or else converted cleanly. The progress bar's count string gets built by appending, which draws the same text.

Beyond this file, the in-memory library form changes from returning a `Conversion` to filling a vector. The tests need `.converted()` and a small helper that makes the expected MIDI bytes. The single-song path should call the same function, and `command_line.h`, `output_file.h` and `song_report.h` are no longer needed here.

Tests should pin the collection's messages for each failure. These are a clash of names, an output that is a link or not a file, a folder on the way that is a link or cannot be made, and an output that is a hard link to a song. Damaged songs should still count as converted with warnings. Two spellings of one output should clash rather than overwrite each other. The exit status should stay non-zero whenever any song fails.